The live viewer's control pane has no controls for an alarm mode Baseline, in which the alarm threshold follows a learned baseline of measured temperatures. The operator cannot see the threshold in force or the baseline, cannot tell how far the learning is when it is not done, and cannot restart it. The pane should show this mode's settings (a count and a margin), a reset button, and a read-only status line in the shown temperature unit. These should appear only when that mode is selected, and the pane should size itself to fit them.

Today CLiveViewerCtrl has mode-specific controls only for mode Reference: a reference field with its unit label and a read-only status that setReferenceStatus fills with the state and correction. showModeControls probably toggles these when the alarm mode changes. contentHeight is fixed at 754 and its comment says it covers Reference's two rows and the people line. I'm adding Baseline rows, so that height must grow. 914 is meant to cover both modes' rows at once, and the comment needs to say so.

I'll model Baseline on Reference. A setBaselineStatus takes a BaselineStatus, which is probably defined elsewhere with the other model types. The control keeps a copy in baselineStatus_ so that showBaselineStatus can redraw the label again later, for example after showUnitLabel changes the unit, without a new call from the owner. The reset button raises a new resetBaselineRequested signal instead of acting on OperatorValuesModel. That matches measureRequested, because resetting the learning is work outside the operator's values. The count and margin fields probably go through the existing fields_ map, given new Field entries in the model. Baseline needs three rows (count with reset, margin, status), and each row holds several widgets. So I'll keep them as three vectors of QWidget pointers, which lets showModeControls hide or show a whole row at once instead of tracking each widget by name. I add the vector include for this.

Several edge cases need care. The status before any call should render sensibly from a default BaselineStatus. Learning in progress must show progress, not a threshold. Switching modes must hide every Baseline row. The tests should check that only the selected mode's rows are visible. They should also check that the status text follows the unit, that the reset button emits resetBaselineRequested exactly once per click, and that the pane fits within contentHeight.